Writing the voice-text output files makes the whole run wait on the disk, one file at a time. The files should be written in the background while the next source file is processed. The run should still stop, with the usual "cannot open" message, when any write fails.

Right now write_voice_text builds the embedded text into buffers.output, a string reused across files: it clears it, reserves space and fills it. Then it hands it by view to run.write_output, which writes synchronously. BuilderRun now queues outputs through its WriteBehind member, and write_output takes the string by value. So a borrowed reused buffer no longer fits. The bytes have to be owned and moved into the queue. To keep the allocation reuse, I take a string from run.writes.take_buffer(), which hands back a spare buffer the writer has finished with, or an empty one. I still reserve it and move it into write_output. The script writer does the same.

buffers.output probably becomes unused here, and its declaration should be looked at. A false return from write_output can now mean an earlier queued file failed, not this one. The path in the message comes from the failed file, so returning -1 is still right. The phase also has to call finish_writes before it ends, so nothing is left pending. A test should make an earlier queued write fail and check that a later voice-text file stops the run, showing the message once with the failing path.